Undoing or redoing a build step replays it as a stream of simulated clicks and typing, tavern and shop included, so that the window returns to where it was. This is roundabout and fragile: the history depends on a click-replayer that must mimic every handler. Undo and redo should instead put the session back as it was in one go, tavern and shop in front included, and leave the window exactly as before, hidden pictures included.

Right now `BuildHistory::restore` calls `PlayTo` from ClickPlayer with the snapshot's window state, passing `keepTavern` and `keepShop` as true. That state is a loose bundle of a `Build`, the extra-input texts, a tavern number and a shop number. Since `WindowState` now holds a `Session::Snapshot`, I can restore the session directly with `ShownSession().restore(snapshot.state.session)`. First I capture the previous snapshot, then let the form draw the difference through `showSessionChange(before, extraTexts)`. The drawing is the form's job, so the history needs to know nothing about handlers, and the ClickPlayer include can go. The restore still runs inside the `m_replaying` rollback so that the build-change signal doesn't push a fresh step. After that, `leftovers.restore` and `capture` run as before.

Because of the struct change, `sameChoices` has to compare `build()` instead of the old field. `StepText` and `TypedInput` now take the builds and the typed extras separately, so `buildChanged` unpacks both states. PreviewPage moves to the new `StepText` signature too, and OptimizerPage drops `PlayTo` for `ShowApplied`. A test should pin down a few things: undo and redo of a purchase, a level change, and a typed extra each bring back the same `WindowState` (session snapshot and texts) and the same hidden-picture leftovers. Restoring should record no extra undo step. Browsing a different tavern or shop alone should still record nothing.